With crash safety turned on in the config, the --check-config run does not reflect it. The plugin then registers extra hooks on the world save and on the player join, and the completeness check treats any hook list that differs from the full set as a failed load. The report also says nothing about crash safety: whether it is on, which server id it uses, or what the journal holds. The check should accept the extra hooks, fail when there is no usable serverId, and print a crash-safety line.

Today LoadAndReport marks the load complete only when loaded.hooks equals full.hooks exactly, along with equal console registrations and an equal count of chat keys. A config with crashSafe adds AShooterGameMode.SaveWorld and AShooterGameMode.HandleNewPlayer_Implementation to the one damage hook. That makes the lists unequal, so the check reports "load: FAILED" even when nothing is wrong. I will loosen only the hook part: every hook in full.hooks must appear in loaded.hooks, and extra hooks are fine. Missing hooks still fail the load, and the console and chat comparisons stay as they are. I prefer this to building a per-option expected list here, because the plugin's own load already decides which hooks an option adds.

For the report, CheckDatabase prints the u_vault line and then goes on to the decay event. After the u_vault line I will print one crash-safety line, and only when crashSafe is exactly true. The serverId must be a string that matches [A-Za-z0-9_.-]{1,64}. Any other value, a number or a missing key included, prints that the load stops. The test expects the plugin load itself to refuse in this case, so the line here only explains why. That pattern is also what makes it acceptable to splice the id into the COUNT query on u_vault_journal. If probe.Scalar returns a value, I report the number of journaled moves and say they roll back only when the world the server starts from is older than them. If it returns nothing, the table is probably absent, so I say the load would create the journal tables.

The new database error texts for the journal table, the world table and RecoverJournal also belong in kKeptFromDatabase, so the check keeps them in its output.

A test should pin three things. With crashSafe on and no serverId, the check prints "load: FAILED", mentions serverId and exits with 1. With serverId "island-1", it prints "load: ok", lists the three hooks in order, and prints the line saying the load would create the journal tables on a fresh scratch database.